Passwords that the keyboard types with more than one key do not open the lock. This includes a French dead circumflex, German AltGr characters, the compose key, and a second layout group locked while the screen is up. Keys are decoded one at a time, so the composed character never reaches the password field. This happens both under the screen's own grab and when the keys come through the lock keeper's pipe. The two paths should decode keys the same way and follow a layout change made during the lock. A fast burst of keys should not starve the heartbeat or the drawing.

Today there are two key paths. Under the screen's own grab, the toolkit's key-down event goes to onKeyDown, and the character probably comes from gdk_keyval_to_unicode. Under a keeper, KeeperKeys::take is given the X Display*, reads X keycode and state pairs from the pipe, and turns each into a synthetic wxKeyEvent decoded against the display's keyboard map. Each key is decoded on its own. A dead key, a compose sequence or a locked group carries state from one key to the next, and neither path keeps any. That is why those passwords never match.

I want one stateful decoder that both paths feed. The decoder is created once, from the display, and owned by the dialog. The keeper path passes it the raw keycode and state. The toolkit path reads the current event's state, including the layout group bits, through gtk_get_current_event and gdk_event_get_state. The handler then takes a TypedKey, which is Enter or the text typed, instead of a wxKeyEvent. The same state also has to cover BackSpace: it should take back a pending dead key or the last composed character. The separate adopt(pipe) goes away. take now accepts a pipe, where -1 means the keeper's pipe from the environment and any other value is the screen's own cover's pipe once the keeper is gone. The dialog's takeKeys(pipe) wraps this so the handlers are written once.

The pipe reader also has to change. A single read that hands everything on can starve the loop, and a modal box opened by one key must still receive the keys after it. So the fd callback should read at most kBatch, which is 64, records per main-loop turn, append Record{keycode, state} entries to a queue and post a drain on target. drain hands on the records in order, using a next index so that a nested modal loop re-entering drain continues in order. A draining flag avoids queueing a drain twice. When the pipe closes, an ended flag delays onGone until the last record has been handed on, so no keys are lost at the end.

A test should type each of these layouts through both paths. It should check that the composed password opens the lock and that the same keys do not open it for the plain password. It should include a dead key followed by Enter and BackSpace over a dead key or a composed character. The layout should be set after the screen's first key, to prove that the new keyboard map is read. The existing test helper key(int) should build a TypedKey directly.